Deleting an element from an array does not behave like the Flash player. After `a = [1, 2, 3]; delete a[1]`, the array should no longer have "1" as its own: `hasOwnProperty("1")` should be false, for..in should skip it, and `"1" in a`-style checks should fail. Reading `a[1]` should still give undefined, and the length should stay 3. Today the element only becomes undefined and still counts as present. Content that inspects arrays after deleting from them depends on this.

Right now `deleteMember` on an Array just overwrites the slot with a default `Value()`, which is plain undefined. Every later check treats that slot as present. `hasProperty` only compares the index against `elements().size()`. `enumerate` pushes every index up to the size. The `isElementOf` helper behind `hasOwnProperty` does the same size check. So a deleted element cannot be told apart from one a script set to undefined. Shrinking the vector is not an option, because the length has to stay. A separate side set of deleted indices would have to be kept in sync with every write and resize. I'd rather mark the slot itself. I'll give `Value` a hole form: an Undefined type with `m_bool` set, tested by `isHole()`. It still reports `isUndefined()`, so existing readers keep seeing undefined.

`deleteMember` then stores `Value::hole()`. `getMember` returns a fresh `Value()` for a hole, so the marker does not leak into script values. `hasProperty` and `isElementOf` add a not-a-hole check. `enumerate` skips hole indices. Writing to that index replaces the slot, so it is no longer a hole. Other paths that copy elements, such as join and toString, probably also need a look, so that a hole prints as undefined. The test deletes a[1] from [1,2,3] and pins down several results: the delete returns true, `hasOwnProperty("1")` is false, length is 3, and the array prints as "1,undefined,3".